The "Set PLU Range" dialog caps each number entry with a max length, so a pasted seven-digit PLU is silently cut to fit. Only From above To is refused. An empty entry or a number longer than the PLU width should also show 61231, keep the dialog open and put the focus on the bad entry, without altering what was pasted.

Today CSetPluRangeDlg takes from, to, comment and digits as plain arguments. Each entry gets setMaxLength(digits) and a "[0-9]*" validator. Callers read the result back through GetFrom, GetTo and GetComment; the first two return text().toUInt(). Because of the max length, a pasted number over the width is quietly truncated, and an empty entry turns into 0. Only From above To leads to 61231. I'll move the entry state and its checks into a SetPluRangeForm that holds the texts and the digit count, and have the dialog bind to it. Then accept() can ask the form whether the entry holds, and on a refusal show 61231 and focus the failing entry. The digit limit moves to the shared LimitToDigits helper. Typed input should still stop at the width while pasted text stays whole.

CEditPluRangeProfileDlg needs a RunEntry helper that builds the form from a CPluRange and returns the range, or none after Cancel. The screenshot code has to construct the form first. Tests should pin down that typing "2000000" leaves "200000". They should also pin down four refusals, each with 61231 and focus on the right entry: From above To, an empty From, a seven-digit pasted From, and a seven-digit pasted To. Finally, a pasted six-digit pair should be accepted and close the dialog.